The shared test-support helpers (TempDir, SnmpdAgent, SilentUdpPort and related) use lower-case member names such as path(), file() and port(). The rest of the codebase names methods in PascalCase. They should be renamed to match, and every test and benchmark that calls them should still build.

This test fixture, InScratchDirectory, holds a testsupport::TempDir. In SetUp it changes into dir_.path(). WritePicture and WriteBroken build their target paths with dir_.file(name). The helper header is being moved to PascalCase accessors, TempDir::Path() and File() among them, to match the style used elsewhere, for example CreateGlobalSnmpSession() and bench::LoadAverage(). After that, this file no longer compiles until its three call sites follow.

I could keep lower-case forwarding aliases in TempDir so that callers don't have to change. That would leave two names for the same thing, and the point is one naming style, so I'm updating callers directly. Other users need the same edit: ModuleWorkspace, the benchmarks and StartSim. Any caller I miss probably fails to build, so a full rebuild should catch the rest. Behaviour doesn't change. The fixture still enters the scratch directory and restores the previous one in TearDown, and the existing tests cover it.